When an example has no project file (no CMakeLists.txt or *.pro) in its top folder, the installer reports "There was an error while creating example mainfest". That message reads like a disk or write failure. The message should name the real reason, so the user knows the example itself is incomplete.

Today installUnpacked treats every false result from job.manifest.write as a disk failure. It reports Failure::Disk with the manifest-error status. A missing project file in the top folder takes the same path as a real write error. The test's broken and legacy examples, which probably lack a project file, produce that message twice. I want the writer to return a result that carries a problem kind and the content it wrote. Then the installer can branch on NoProjectFile and report "Skip registering example %1 - it has no project file (CMakeLists.txt or *.pro) in its top folder" with Failure::NoProjectFile. Matching on text or guessing from the filesystem afterwards would be weaker than this. Real write failures keep the old Disk path and status.

In the test, I check that each of the two examples gets its own skip line naming it. I also check that the manifest-error status no longer appears at all, where it used to appear twice. The damaged-archive check for torn stays as it is. So does the rule that failed reinstalls keep the old copy. Since the result now carries the manifest content, I also return it in Installed. That lets registerExample use what the Welcome screen shows once an example is installed.